The drop-down lists in the Kolva UI open as a menu laid over the combo box, in Fusion's menu styling. They should behave like the classic desktop instead: open beneath the box and in the list's own colours. The look should stay consistent with the rest of the classic-styled controls.

KolvaStyle is a QProxyStyle over Fusion. Today it overrides only subControlRect, to narrow the drop-down button so the narrow lists show their whole entry. Every other hint comes straight from Fusion. That includes SH_ComboBox_Popup, which Fusion probably answers as true, so QComboBox shows its list as a menu-style popup positioned over the box. Hence the menu look.

The narrowest fix is to override styleHint, return 0 for SH_ComboBox_Popup, and pass every other hint to QProxyStyle::styleHint unchanged. I prefer this to setting a custom view or stylesheet on each combo box, because the style already centralises the classic tweaks. I also update the class comment to mention both touches.

A test should check that styleHint gives 0 for SH_ComboBox_Popup and still matches the base style for some unrelated hint. Ideally it should also confirm that a popup opens below its combo box. Whether any list relied on the menu-over behaviour still needs a look.